When a PostgreSQL table has a column under a nondeterministic collation (for example a case-insensitive ICU one), the server-side query path treats "a" and "A" as the same text. Grouping merges them, the distinct values list loses one of them, filters such as = 'a', <> 'A' and LIKE 'b%' match both cases, and tie breaks come out in an order that differs from in memory. In memory these values are told apart byte for byte. The server path should give the same groups, filter results, ordering and distinct values as the in-memory path. Servers before PostgreSQL 12, which have no such collations, must keep working.

Right now groupExpr returns the plain column for every text unless the dialect is MariaDB, where the column is wrapped through mariadbTextBytes. On PostgreSQL the column therefore groups, compares and orders under its own collation. If that collation was created with deterministic = false, the server considers "a" and "A" equal, while the in-memory engine compares bytes. The same plain column also reaches the filter translation for "=" and LIKE, and distinct() groups and orders by it. So every server-side answer merges what memory keeps apart.

The fix is to compare texts under "C" on PostgreSQL. I put a textsUnderC flag on ServerDialect and a small helper, bytewiseText, that appends COLLATE "C" when the flag is set. Then groupExpr, the filter's left-hand side for "=" and the LIKE builder can all use the helper. I could add COLLATE "C" on every PostgreSQL server unconditionally. But that changes plans for the usual deterministic case, and may stop indexes from being used, for no benefit. So I ask the server once, in the constructor and before filterCondition builds the WHERE clause, whether pg_collation has any row with NOT collisdeterministic. That check looks at the whole catalog, not at the one column, which is coarser but cheap and never wrong in the unsafe direction.

That catalog query fails on servers before 12, which lack collisdeterministic, and there are no nondeterministic collations there anyway. So I catch Error and return false, but rethrow Cancelled, and also rethrow when provider_.givenUp says the connection itself is gone. A closed connection must not pass for an old server. The result has to be read defensively: one row, with a whole number above zero.

distinct() needs a rework. Today it selects MIN(col) only for MariaDB and otherwise orders by nullsTerm(column) and orderExpr(field, nullptr). Under GROUP BY col COLLATE "C", selecting or ordering by the bare column is probably not accepted as functionally dependent, and it would still order under the nondeterministic collation. So outside MariaDB I use the grouped expression for the selected value, for nullsTerm, and as the expression handed to orderExpr. MariaDB keeps the MIN/column path it has now. Non-text fields go through unchanged because groupExpr returns the column early.

The test should create a case-insensitive ICU collation with deterministic = false, fill a table with 'a', 'A', 'b', 'B' and nulls, and check that the server and memory agree. Grouped output must keep both "t : A" and "t : a", and with the text as the key, ties must break byte for byte. The filters = 'a', <> 'A' and LIKE 'b%' must each return the same row count as a direct SQL query that uses collate "C". The test drops the table and the collation afterwards.